The header comment describing the checkpoint store has drifted from what the code does. It says no member waits for the background pass, although WaitForPass does. It also leaves out the pass's own index reader, how the interval and bands are sized and compressed, and the extra memory the pass uses. Separately, a foreground fetch should not have to wait while the pass compresses an entire large picture. The comment should again be an accurate account for readers.

The comment still says that none of the members waits for the pass. That is wrong, because WaitForPass waits for it, and so does the destructor, which joins the thread. The comment lists the pass's own file handle and decoder but not its index reader. On memory it stays vague: the interval comes "from the picture size and the stream's length". It should give the real policy. That is at least 8 samples, one per 128 KiB of picture up to 256, with the aim of fitting the whole stream at 1:16. Bands are about 64 KiB each and are deflated at libdeflate's fastest level. The pass's working pictures also count on top of the budget.

The behaviour is changing as well. Compress now calls GiveWay before each band and returns nullptr when told to stop. So the pass yields between two bands of a picture, not only between two frames, and the comment has to say so. I am also stating that the pass starts shortly after the stream is opened, not at once. A test should pin down two things. First, a fetch issued during compression of a large picture proceeds without waiting for the remaining bands. Second, an aborted Compress stores nothing. In DecodeFrame, the lower bound passed to Restore is now clamped to t. This probably keeps it from overflowing or landing beyond t, so the range is simply empty, and a test at t close to the key frame would cover that case.